The eigenvalue search works only for even potentials. When a user types a V(x) that is not symmetric, the search is disabled and they get no levels. The search should also work for asymmetric potentials by shooting from both ends, so every valid formula can be searched. The fuzz harness should then expect search to be available for every accepted formula.

Right now the fuzz target for typed potentials checks three things. Every accepted formula is finite on the grid. IsEven agrees with EvenOnGrid. And the platform's kSearch capability is enabled exactly when the formula is even. That last check encodes the old limit: search was tied to parity. Once the search shoots from both ends and matches in the middle, evenness no longer gates it. The harness would then abort on every asymmetric formula, so the check has to become "search is always enabled". I keep the IsEven-versus-grid check because parity probably still picks the symmetric shortcut. I rewrite the header comment so it says a search step always happens, with shooting from both ends when the formula is not even.

The main work is elsewhere. The search code has to gain the two-sided shooting. Whatever sets kSearch has to stop looking at IsEven, and that still needs a look. The new CLI commands for transmission and resonances are separate. A test should cover two things: an asymmetric potential such as a tilted well yields levels without fault, and the session paints and steps with it.